Image state suffixes are assumed to be one byte. Text is moving from 8-bit Windows-1252 to UTF-8, and the options dialog can now store a non-ASCII suffix letter such as "ä". A source file named with that suffix, for example "icon_ä", is then never recognised as hot or disabled, and its base name keeps the suffix. Stem parsing should treat the suffix as an underscore followed by one character, however many bytes that character takes.

Today StateOfStem takes the last two bytes of the stem and compares them with "_" plus each configured suffix setting. BaseNameOfStem cuts two bytes off whenever StateOfStem reports a state other than Normal. This only works while every letter is one byte. The options dialog is changing to read the second character of the masked text as however many bytes it takes, so a setting can be two or more bytes long. The two-byte window then never matches, and if it did, the two-byte trim would cut a character in half. Stems shorter than two bytes are treated as Normal.

I'll add a small local helper that steps back two characters from the end with utf8::Previous and returns npos when the stem has fewer than two characters. Both functions will use it, so the match and the trim always agree on where the suffix starts. I'm walking backwards instead of taking a byte count from the setting because the suffix window has to be exactly one character after the underscore, no matter what the setting holds. Edge cases are the empty stem, a stem that is a single multi-byte character, and stems made only of the suffix. Tests should cover "icon_ä" as hot with base name "icon", an ASCII suffix that still works, "ä" alone as Normal, and a stem ending in a multi-byte letter that is not a suffix, which must come back untouched.